The program quits, and the wallpaper disappears, whenever Windows sends any power notice. On a laptop that means plugging or unplugging the charger or a change in battery level. Only a real suspend should end the program. Every other power notice should leave it running with the wallpaper in place.

Right now HostWindowProc passes every WM_POWERBROADCAST to OnPowerBroadcast without its wParam. OnPowerBroadcast returns TRUE only while g_app.shell.ExitInProgress is set. In every other case it calls ExitProgram. So PBT_APMPOWERSTATUSCHANGE from a charger change, resume notices and PBT_POWERSETTINGCHANGE all tear the program down as if the machine were suspending. To fix it, I pass wParam through and treat PBT_APMSUSPEND as the only event that exits. For everything else the function returns TRUE, the same answer it already gives while an exit is in progress. I add a comment saying why, so nobody widens the check again later. I prefer checking for the one event we act on over listing the events to ignore, because any new or unexpected event type then stays harmless by default.

The existing test posts PBT_APMPOWERSTATUSCHANGE and expects the program to exit, so it has to be rewritten. The new version sends the charger, resume and power-setting events one at a time with SendMessageTimeoutW. For each one it checks that the answer is TRUE, the program is still running and the shell window is still layered. Then it posts PBT_APMSUSPEND and checks that the program exits and gives the desktop back: the user's colour returns and layering is off.